When there is no cutoff and the pattern spans only a few machine words, the distance computation first tries a narrow band whenever the lengths are close. For near-duplicates that pays off. For unrelated texts of similar length the band almost always fails, so the full column is computed anyway and the band attempt is pure overhead. We want to skip that wasted attempt on texts that are clearly unrelated and keep the fast band path for texts that are nearly the same. Every result must stay exactly the same as today, since only the cost should change.

Today `one_off_distance` handles patterns longer than one word like this. If `n - m <= kWordBand`, it tries a band before anything else. When `k >= kUnbounded` and `m <= kFewWords * kWordBits`, that band is narrowed to `std::min(kWordBand, n - m + kFewWordsBand)`. The existing comment says this is so the band "fails fast on unrelated texts, whose whole column is cheap anyway". But failing fast is still failing. For a few-word pattern the whole column costs only a little more than the band, so for unrelated texts the band's cost is simply added on top. The length test alone can't separate near-duplicates from strangers of the same length.

I want a cheap likeness probe that decides whether the band is worth trying, in the unbounded few-word case only. The bounded case and longer patterns keep their current logic. The probe takes 16 bytes from near the start of the pattern, two bytes in. For each of those bytes it asks whether the text has the same byte at that position or up to two bytes either way, by testing five offsets of the text against one window. It does the same near the end of both strings. If either end has at least 11 of the 16 bytes matching, the texts look alike. The shift tolerance matters. A plain common-prefix or common-suffix check, like the one `common_affixes` does, would probably be ruined by one insertion near the end it checks. This probe survives a few edits, while unrelated text in any script matches only a few bytes by chance. With SSE2 each window is six loads, five compares, five ORs and a popcount; without SSE2 there is a scalar loop that does the same count.

The byte ranges need care. The start window reads pattern bytes [2, 18) and text bytes [0, 20). The end window reads pattern bytes [size−18, size−2) and the last 20 text bytes. So the text must have at least 20 bytes and the pattern at least 18. This branch is only reached when `m > kWordBits` and `n >= m`, and the sizes here are byte counts that are never smaller than the character counts. A `static_assert` that the 20-byte need is at most `kWordBits` therefore guarantees the bounds. The probe only chooses which route computes the distance, so a wrong guess costs time but never correctness. `<bit>` for `std::popcount` and the SSE2 header still need a check that they are included.

Tests should pin down that unbounded distances are unchanged in several cases: patterns between one word and `kFewWords` words, texts that are near-duplicates, texts with edits at the start or end only, texts shifted by one or two bytes, and unrelated texts of equal length. Lengths right at the 20-byte and one-word edges belong in the set. Both the SSE2 and scalar builds should agree, and the probe's own boolean answer deserves direct checks on crafted inputs.